The life-cycle test script assumes that picking a broken ROM in the manager (the short file or the one with a bad signature) drops you straight back to the manager. The manager now shows a reason that has to be dismissed first. The scripted run needs to match that flow again so it goes on cycling through every pair.

Each iteration of `life_script` presses B to launch a_game.rom and SELECT to end it. It then presses DOWN once, plus a second DOWN on odd k, and B to pick b_short.rom or c_signature.rom. The comment says that pick goes straight back to the manager. Once a broken file shows a reason screen that waits for A, that assumption fails. The next pair's B would hit the reason screen instead of launching the game, and every later pair would drift. The script ends with a Y press after `PAIRS * period`, so nothing in it checks that it has come back on its own.

The fix is an A press after the B that picks the broken file, at offset 1800. That is later than the B at 1400 and still inside the 2000 `period`, so it cannot run into the next pair's B. I'm also rewording the comment to describe A putting the reason away. The test should pin down that each pair returns to the manager with a_game.rom highlighted again, and that the report still counts every launch. How long the reason screen takes to appear still needs a look. If 400 after B is not enough, the offset may need to move.